The MIDI setup dialog has no way to choose MIDI Tuning Standard output. Users whose synthesizers retune keys by MTS need that output mode. They also need to set the device ID the messages address and the tuning program the notes retune and a dump fills. Both values must be limited to 0–127 and kept with the other settings. These fields should appear only when MIDI Tuning is the selected mode, in the same way the MPE bend range appears only in MPE mode.

The dialog test today fills the fields with values that are too large. It checks that mpeBendRangeField is hidden until the output mode list switches to OutputMpe, and that the stored settings are clamped. Now that OutputMidiTuning is the third output mode, with tuningDeviceId and tuningProgram in Settings, the dialog shows a device ID field and a tuning program field only in that mode. storeSettings caps each one at 127 rather than clamping from 1 as the bend range does, because 0 is a valid program and a valid device ID.

The test has to pin down the visibility switching in both directions. Both mode fields are hidden in pitch bend mode. In MIDI Tuning mode the program field shows and the bend range stays hidden. In MPE mode it is the other way round. The values are entered while MIDI Tuning is selected and then the mode changes to MPE. That checks whether values typed into a field that is now hidden are still read when OK is pressed. I enter 300 so the program is capped at 127, and 16 as an in-range device ID that must come through unchanged.